The frame-rate line in the debug overlay is laid from its kept image only after its text has stayed the same for a frame. While the text changes it is drawn glyph by glyph. Since the rate changes nearly every frame, the kept image rarely helps. I want the rate line laid from its kept image in the same frame its text changes. The pixels must match what drawing gives, including when the text gets narrower. The image should be updated in place rather than remade.

Today both kept layers in `DebugOverlayState` are screen-sized render-target textures that the device draws into. The rate line is laid from its image only once its text matches `lastRate`, the text of the frame before. While it differs, the line is drawn directly and the image is left as it was. The per-frame rate rarely settles, so the fast path mostly goes unused. Redrawing a screen-sized render target every time the text changes would also mean a device draw pass for a few dozen glyphs.

My plan is to make the rate layer a texture of the screen's width and the line's height. I will write it on the CPU whenever the text changes, so it is laid from the image in that same frame and `lastRate` is no longer needed. Writing pixels needs the font's ink. I can read the embedded sheet once, but only if it is strictly two-valued (opaque white or transparent) and holds every glyph's rectangle. Otherwise I fall back to drawing the line. Placement has to follow `DebugText_DrawRun` exactly: tab stops, spaces that advance without ink, and clipping to the strip.

The struct gains `lineRows` to record the rows the image was written for, so a change in glyph height is noticed. The layer's comment has to describe both kinds of image. The pixel test should check three things. The image handle stays the same when the text changes. The new text is written in that same frame ("25fps" after "50fps"). Going from a wider text to a narrower one clears what the wider one left, and the frame still equals what direct drawing gives.